The test fixtures can write animated GIF and WebP files, but they can only produce a still JPEG XL image. The JXL reader also gives back only the first frame, so a test cannot check whether an animated JXL keeps its frames, per-frame delays and loop count once it has been processed. We want a fixture that writes an animated JPEG XL, callable as `writeAnimatedJxl`. We also want `readJxl` to return every frame, with delays in milliseconds and the loop count. Then the "animation kept" test can cover JXL the same way it covers WebP.

Right now `writeJxl` takes one QImage. It sets up basic info and a colour encoding, picks lossy distance or lossless, and flattens the pixels into a vector of uint16 samples, scaled by 257 when more than 8 bits. It copies that vector into an 8-bit vector for the narrow case and adds one image frame. On the read side, `readJxl` subscribes to basic info, colour encoding and full image. It returns as soon as the first full image arrives, so even an animated file comes back as one still. Its declaration's comment says exactly that: "first frame".

I want one encoding path that serves both the still and the animated case. I don't want a second, near-identical function. So I'll turn the body into `writeFrames`, which takes a list of `AnimationFrame` and a `loopCount`. A negative loop count means a still, anything else means an animation. `writeJxl` becomes a thin wrapper that passes a single frame and -1. `writeAnimatedJxl` builds default Options with only `lossy` set and passes the loop count through, which matches the signature of `writeAnimatedWebP`. The basic info comes from the first frame, so every frame is assumed to be canvas-sized. I'll note that in a comment.

For the animation header, I'll set `have_animation` when loopCount >= 0 and use a tick rate of 1000/1. That way each frame's `duration` is just its `delayMs`. `num_loops` gets max(loopCount, 0), so the still case never wraps a negative into a uint32. Sample flattening moves inside the per-frame loop. The frame header with its duration is set only when animating, because a still shouldn't carry a duration. The lossy/lossless and bit-depth choices stay frame-settings-wide, as they are now.

On read, I'll also subscribe to JXL_DEC_FRAME. At each frame event, if the basic info says animated, I record `num_loops` as the loop count and turn the duration into milliseconds. The conversion is duration × 1000 × denominator / numerator, done in 64-bit so a large tick count can't overflow before the division. At full image I append to `r.frames` and keep `r.image` as the first frame. Then I continue instead of returning, and stop at JXL_DEC_SUCCESS. If only one frame was decoded, I clear `frames` and `delays`, so a still JXL looks the same to callers as it does today, with just `image` set. An animation of one frame would also be cleared that way. That is probably acceptable for fixtures, but it's worth knowing. The other event cases still need a look to make sure they handle re-entry into the loop for later frames. In particular, the need-out-buffer case must set the buffer again for each frame. `rgba` is reused, and that's fine because each frame is converted into a fresh image before the next decode.

Elsewhere, the header needs the `writeAnimatedJxl` declaration and the `readJxl` comment changed to say it returns all frames. The `animationKept` test needs to choose the JXL writer when the content kind is "jxl". I also need `<algorithm>` for `std::max`.

The new test row writes a lossy JXL with three frames at 100, 250 and 400 ms and a loop count of 2. After the run, it should find that the output is still a JXL with those delays, the loop count and three frames. It is lossy, because the fixture uses distance 1.0, so pixel comparisons should rely on whatever tolerance the WebP lossy row already uses. The existing still-JXL rows should keep passing, which shows that the single-frame clearing leaves still reads as they were.